The report preview always suggests its save location inside the program's own folder, and it only looks for the Report.xlsx template there. When the data home lies somewhere other than the program folder, for example an installed copy whose program folder is not meant to hold the user's files, saved reports and the template should live in the work folder with the other work files.

Today frmVSPBlank::SuggestedPath builds the suggested file name from QCoreApplication::applicationDirPath(). cmdSaveXLS_Click hands the same directory to SaveFileGridSpreadsheet as the place to look for the Report.xlsx template. WriteReportFile in the report output code does the same for the Xlsx kind. AppSettings is gaining HomeDir and WorkDir, where WorkDir is the program folder unless the data home lies elsewhere. So every place that reads the executable's folder directly ignores that choice. I am adding WorkFolder(), which returns WorkDir and falls back to ProgDir when WorkDir is empty, plus WorkPath(name). The preview and the report writer call these instead of asking Qt for the executable path. That keeps one rule for "where work files go", and AutoNoteCopy's copy file follows it too. The empty-WorkDir fallback keeps the old behaviour for a plain run, assuming ProgDir is still the executable's folder.

The comments in the preview and in the WriteReportFile header have to say "work folder" now, not "program folder". Any other caller that still uses applicationDirPath for work files probably needs the same look. A test should set WorkDir to a separate folder and check two things: SuggestedPath lands there, and a Report.xlsx template placed there is picked up. With WorkDir empty, both should still resolve to ProgDir.